The lighten blend takes the larger of two values by comparing and then selecting, which costs several packed operations per call. It should take a single per-lane maximum instead, and give exactly the same result as today for NaN inputs and for zeros of either sign.

Today BlendLighten returns Select(b > l, b, l). For Float4 that means a packed compare followed by the and/andnot/or blend in Select, just to keep the larger value. The packed maximum does the same job in one instruction. Its rule is x when x > y, else y: a NaN in either operand yields the second operand, and of two zeros it yields the second. That is exactly what Select(b > l, b, l) already does lane by lane. So I will add a Max overload for Float4 wrapping _mm_max_ps, and switch the blend over to it.

Because the blend formulas are templates over float and Float4, the scalar overload has to follow the same rule. It must be written as x > y ? x : y. fmaxf would not do, since it returns the non-NaN operand. std::max would not do either, since a NaN in the second argument makes it return the first. I will also add Max to the list of shared names in the header comment. Tests should check that both overloads agree with the old compare-and-select form for a NaN first, a NaN second, +0 against −0 in both orders, and ordinary unequal and equal values.